The odds-table types, such as OddsTable, OddsRecord, Decimal and FieldValue, along with helpers like DecimalFromDouble and Utf8ToCp1251, are moving from the top-level lintaro namespace into lintaro::table. The grid margin test still refers to them unqualified, as if they lived in lintaro, so it no longer builds. It needs to compile again and keep testing the same margin behaviour.

Right now this margin test sits in lintaro::grid and uses OddsRecord, Decimal, DecimalFromDouble, OddsTable and FieldValue without a prefix. That works only because name lookup reaches up to the enclosing lintaro namespace. Once those names live in lintaro::table, lookup from lintaro::grid no longer finds them. The fix is to reach them through the table namespace. The grid code itself is on the same footing and probably gets the same treatment.

I'd rather not pull in all of lintaro::table with a using-directive, because that could clash with grid names. I'll put a single using-declaration for OddsRecord at namespace scope, since it shows up most often, including in the pointer-to-member pairs inside the row lambda. Everything else gets a table:: prefix. That means the Price helper's return type and call, the pair element type, FillTwoWay's parameter, the ValuesOf vector and the OddsTable local.

One thing to check: FillTwoWay names its parameter "table". Inside its body that does not hide the namespace, because lookup of the name before :: ignores variables, so table:: qualification still works there. So the one table-namespace type its body mentions, the FieldValue vector, takes a table:: prefix like the rest. The other test files relying on these names need the same qualification. The test expectations stay as they are, because only the name resolution changes.